Several test sources, including the bubblewrap sandbox test, have lines that run well past the width the rest of the project keeps to. They are awkward to read side by side, and they show up as noise whenever the formatter is run. The wanted outcome is for these files to wrap long statements the way the project's formatting style lays them out, with no change to what any test checks or does.

In the fake-bubblewrap test, three statements run past the line limit. The first is the stream chain that writes the fake bwrap script, which echoes its pid and exits with the chosen status. The second is the initializer of the temporary `folder` member. The third is the `EXPECT_EQ` that compares the captured stderr against either an empty string or the "bubblewrap is unavailable here" message. None of them is wrong, they are only too wide. The other test files have the same problem: long for-range initializer lists, lambdas passed to `g_timeout_add_seconds`, and long assertions. So I am treating this as a formatting pass across all of them rather than a fix in one file.

I will break each statement the way the formatter would. The `<<` chain continues aligned under the first `<<`. The `=` of a long initializer moves to its own continuation line. The ternary is split so that `?` and `:` line up. I am not renaming anything, restructuring logic, or pulling in helpers, even where a local variable might read better, because any semantic edit would blur a purely cosmetic change. The edge to watch is the string content. The script text, the message with its trailing newline, and the concatenation with `program_invocation_short_name` must stay byte-for-byte the same. The existing tests should still pass unchanged, and a formatter check should then report no differences.